The timing tool writes each game's configuration file while it builds its test catalogue, and it throws the result away. If a write fails, the tool still goes on to measure a start against a catalogue that lacks files. The figures then look valid but describe a different case. Writing a configuration file now reports success or failure, and several list and file operations now insist that their result be looked at. The tool must refuse to continue with a broken catalogue, and it must still build with no warnings.

In `prepare`, the build loop calls `game->dumpConfigFile()` and ignores what it returns. Elsewhere the tool calls `file.save()`, `file->save()`, `games.importFolder(importFolder)` and `file->checkGamesFiles()` inside `secondsOf` lambdas and discards their results. `importFolder` is now marked `[[nodiscard]]`. `dumpConfigFile`, `save` and `checkGamesFiles` probably return a checked result now too. So each of these call sites needs a decision, not just a cast.

Only the config dump really matters to the measurement. A file that silently fails to be written leaves the catalogue smaller than intended, and every later `start` or `startStep` timing would then describe something else. So I stop there with `qFatal` and give the path from `getConfigFileHndl()->getPath()`. A benchmark run has no one to answer a dialog, so I do not use the user-facing message route that `gameClass::writeConfigFileOrTell` now offers. For the saves, I expect a failed save reports itself and ends the program, though that still needs a check. The timed lambda should stay as bare as possible, so I cast the result to void and add a comment rather than put a branch inside the measured region. The same goes for `checkGamesFiles` in `startStep`. The result of `importFolder` is redundant, because the next line already reports `imported` from the change in the list's size. A void cast with a note saying so is enough.

A test should pin down a few things. Preparing into a folder where the configuration files cannot be written must end the run with the failing path named, not with timing output. A normal `prepare` followed by `start` should still report its keys as before. The tool should also compile cleanly against the new `[[nodiscard]]` declarations.